When another program overwrites a case file in place while the model is opening it, the model can end up opened from a mix of two files with no error reported. Opening should fail in that situation. Reading the save mark should treat only a truly missing mark as 0, and every other read failure should surface.

Right now zunto_read_snapshot ends its read span only in its destructor. That destructor swallows a zunto_exception from end_read, so a span that could not be ended, which is what happens when the file was written over meanwhile, goes unnoticed. Separately, read_save_mark catches any failure from get_int_attribute, probes the group with get_maxdim_index, and returns 0. A failed read of the mark caused by someone else's rewrite therefore looks the same as "never marked". I'll add finish(), which sets a finished flag and then calls end_read so it can throw. The destructor skips its own end_read once that flag is set, so an end that already failed is not tried a second time. The read() template wraps open_case's reads and finishes the span on both paths, so a failed end takes the place of the reads' own error.

For the mark, I'll add find_int_attribute. It returns nullopt only when get_last_error() equals msg::missing_attribute_format filled with group, attribute, group, and it throws zunto_exception for anything else. Matching the message text is the only way to tell this case apart. Tests should cover three things: a missing mark reads as 0; a missing group throws; and a rewrite in the middle of open_case throws instead of opening.